On the music list page, clicking a grid column header should only sort, or do nothing, and leave the selected row where it was. Today a header click can select a whole column and lose the row selection, which confuses users.

Right now the songlist_grid's horizontal header keeps Qt's default clickable sections, so a click on a section selects that column as well as going through our header event filter. On the music list, where header clicks are not meant to sort, this changes the selection, and the row the user had picked is lost. The fix is to make the sections non-clickable in the TSongLists constructor. The header viewport still carries our installed event filter, so sorting on the search list and playlist should keep working through that path rather than through Qt's click handling.

While I'm in here, I'm also making Melodeck own TSongLists through a unique_ptr instead of parenting it to the window as a QObject. The test should record the selected grid row before clicking header 1 on the Musiclist page. It should then assert that the row is unchanged and that it is row 1, so the check cannot pass by accident.